The stock and stock-log list screens feel slow to open. Every card builds its full expanded panel of ID label and action buttons up front, and the first page may be built twice around the settings load. Opening a list should show the empty screen at once and make only the cheap card heads.

Right now buildCard in the log screen builds each card's body eagerly: an ID caption and the edit, history and stock-edit buttons, all wired up, even though most cards are never opened. The stock index screen builds an almost identical body. Both constructors also start loadDatas before initSettings in the same deferred turn. Since the settings decide how a card looks, the first page is probably built and then built again. I'll have ExpandableCard take a factory so the body is made on first expand. I'll move the shared ID and button row into a stock row body helper, with the screen passing in its extra button (history here, probably the cart button on the stock screen). I'll run initSettings first and push loadDatas into its own later turn so the empty screen paints before the page arrives. syncStatusButtons also gets re-run on every change notification, so I'll skip re-styling the buttons when the type hasn't changed.

Because the body no longer exists until the card expands, the tests can't search the card for buttons anymore. This test taps the card to expand it, then looks through cards()[i]->body() for historyButton and stockEditButton. The same has to change in the stock, guest and category/unit tests. The tests should pin down that the buttons still route correctly once the card is opened.